The fake terminal used by the session tests still answers select's exceptional set. It marks the keyboard exceptional when the line has hung up. On macOS a terminal tells what happened only through the readable set and a following read, so a test fake that hands out an exceptional readiness lets session code treat that flag as a hang-up, and tests would still pass. The fake should offer no exceptional channel. A test should fail at once if the session passes an exceptional set. Then only a read's end of file or error can end a session under test.

Today Select copies both the asked readable set and, if given, the asked exceptional set. MarkReady then zeroes both output sets and walks every descriptor below count. A descriptor is marked readable when it was asked and Readable(fd) holds. The keyboard descriptor is also marked exceptional when it was asked there and fakeTerminal.hungUp is set, and that adds to the ready count. So a hang-up is reported twice: readable and exceptional. The header comment claims that nothing the session calls can take a readiness flag for a hang-up, but the exceptional set is exactly such a flag. That is the gap.

I could keep the exceptional branch and only document it. That would leave the fake more generous than a real terminal on macOS. Instead I remove the channel. MarkReady shrinks to taking one asked set and one output set, and it counts only readable descriptors. Select copies just *readable into asked. It gets an EXPECT_EQ that exceptional is nullptr, with a message saying only a read tells what a readiness meant. With that check, a session that starts passing an exceptional set fails loudly instead of being quietly served.

The writable branch is untouched. It still returns everything as asked, but it now sits after the new expectation, so a combined call with an exceptional set is caught too. The header comment and the HangUp enumerator's comment need rewording: a hang-up is reported readable only, and reads fail with EIO. Any existing test or session path that passes an exceptional set will now trip the expectation, and that still needs a look. Tests should confirm that a hang-up wakes select as readable and that the session ends only through the EIO read.